The status line does not reliably keep a failure or refusal visible. Each send, readback and transport request carries its own bookkeeping to stay quiet after a failed request, and the results are inconsistent. Wanted: a failure text stays on the line until the user asks for something new or the synthesizer or the cable changes things. A difference a read found, if it still stands, becomes the last word once nothing is awaited.

Right now, whether a text may replace a failure is decided piecemeal. `expectInReadback` compares `sendsBehindFailure` against the edit counters and sets `resumedReadback`. `resumeReplacedReadback` pushes `readbackDiffers` itself and calls `holdRequestsWaitingBehindFailure`. Transport carries `transportBehindFailure`. The busy path calls `sayDifferenceStillStanding`. With this many special cases, one is easy to miss, and the texts disagree. I'd rather have `pushStatus` decide centrally, using a count of user requests. So `setTarget` (for user edits), `requestProgram`, `queueBufferEdits` and `enqueueCommand` call `noteUserRequest` at entry. `runPass` ends with `sayDifferenceStandingOnceQuiet`.

That makes `sendsBehindFailure`, `resumedReadback`, `rereadQuietly` and the transport `quiet` flag unnecessary. The `expectInReadback` body shrinks to recording the expected value and scheduling the readback. `resumeReplacedReadback` then either schedules the readback or notes the differing rows, and no longer pushes a text. Tests should pin two things. First, a failure stays on the line through later readbacks until the next user request. Second, a standing difference is announced once things go quiet, unless a failure stands.